Clicking into one of the four octet fields of the IPv4 address editor leaves the caret wherever the click landed, next to the existing digits. Typing a new octet then merges with the old value: click on a 0 and type "127", and you get 120 instead of 127. A click anywhere on a field followed by typing should replace the whole octet, whatever the field held.

Each octet is a QSpinBox, and Ipv4AddressEdit::eventFilter watches them. Today the filter only handles key presses such as period and comma. It does nothing when a field gains focus, so a mouse click leaves the QSpinBox's line edit with its caret beside the digits already there. The typed characters get inserted next to those digits. The spin box then clamps or merges the result, which is how "127" after a 0 ends up as 120.

I'll react to FocusIn when the reason is Qt::MouseFocusReason and call selectAll on the field. Selecting right away doesn't work, because the mouse press that follows the focus event places the caret and clears the selection. So I defer selectAll with a zero-delay QTimer::singleShot parented to the field. I'm leaving Tab and programmatic focus alone, since only clicks have this problem.

The test should click near the left edge, the centre and the right edge of a field holding 0. After each click it should check that the field has focus, type "127", and expect the octet to read 127. The events need processing after the click so the deferred selection runs before typing.